The fuzz target's expected output has fallen behind the writer. It still assumes every title line links to whatever file it finds on its own. The writer now weighs all titles in an export against one another. A cut file name that fits several different titles goes to none of them on that basis. Duplicate titles in separate records may take their own download names. A file goes to the strongest claim on it.

The oracle needs to model the same settling, or the fuzzer will report false mismatches, and real ones will go unnoticed. It should also check that both matchers agree on strength and on which file a cut names. Finally, a blank author line should no longer hide the next, real author line.

Today the harness walks the lines once. It asks the indexed and the linear matcher for each title line and aborts if they disagree on index or exactness. It then builds the expected text at once, appending an attachment line for the found file unless the record already holds it. That independent-per-title model no longer describes the writer. The writer first gathers every title's match, then settles claims across the export, and only then writes. So the expected text must come after a settling pass, not during the first walk.

The matchers now report more than index and exactness. They also give a strength, whether the match came from a cut name, whether an own name is tied, and cutFile, the first file a cut name fits even when that file is excluded. The settling depends on these fields, so the two matchers must agree on them. I am widening the abort check to cover strength and cutFile as well.

I will restate the settling rules plainly in the harness rather than call the writer's settleClaims. That keeps the harness an oracle and not a copy of the code it checks.

Each title gets a pick holding its line, its record, its own match and a key. The key is the title with runs of blanks and underscores around an underscore collapsed to one underscore, whitespace runs collapsed to a space, trimmed and case-folded. The writer hashes its titles by key because duplicates sometimes differ in case. The steps then follow:
- A file is ambiguous when picks with two or more distinct keys have it as their cutFile. Picks that reached such a file by a cut are asked again with the ambiguous files excluded.
- An exact pick whose key appears in two or more records is asked again without its exact file. If the answer is a tied own name, it takes that instead.
- Up to four rounds follow. In each round, every file's best strength and the keys holding it are found. Weaker picks on that file lose, unless the file's only best key is their own. Losers are asked again with claimed files excluded, except files their key alone holds above Near strength.

To re-ask, I put the linear matcher behind setExcluded for the duration of the call and clear it afterwards.

The edge cases I am watching:
- Titles that are the same up to case or spacing must count as one key, so they do not make a cut look ambiguous.
- A pick may end up with no match after exclusion.
- The rounds stop early once nothing is lost.
- Writing must pair picks with title lines in order, using each pick's own record, since the current record has moved on by then.

Separately, recordAt set authorSeen on any %A line, so an empty first author line hid a later one. I will mark the author as seen only once the parsed name is non-empty. The writer's recordFactsIn probably does the same, but that still needs a look.

The test to keep is the existing one: the written output must equal the expected text, and the link count must match. With the settling in place, that now pins down the cross-title rules along with the per-title agreement of both matchers.